Today the FTP exchange for upload and download always logs in with the single account built into the program. Some builds need each site to log in with its own replication ID and password instead of that shared account. The build should be able to choose between the two. When it asks for per-site login, the FTP user and password must be the site's replication ID and password, encoded the same way the command channel sends them, so that both channels present the same identity. Builds that keep the shared account must behave exactly as they do now.

Right now `buildFtpSettings` copies host, port, user and password from the build constants into `FtpSettings`, and both `upload` and `download` hand `o.ftp` straight to `FtpClient`. The site's `replicationId` and `replicationPass` live in `ActionValues`, but they never reach the FTP login. So per-site login needs two things. The build has to be able to say it wants it, so `FtpSettings` gets a boolean filled from a matching build field. And the FTP settings have to be resolved together with the action values at the point where the client is built. I'll add a small `ftpFor(build, values)`. It returns the build settings unchanged when the flag is off, and otherwise a copy with user and password replaced. Keeping it at construction means `buildFtpSettings` stays independent of the site values.

For the encoding, I want the FTP credentials to match byte for byte what the command channel sends. That is 7-bit, with '?' in place of anything else. So I'll reuse `link::encodeLine` and not hand-roll a Latin-1 conversion. That function appends a line terminator, and I'm assuming it is the two-byte CRLF, which I still need to check. I'll drop it with `chopped(2)` and read the rest back with `fromLatin1`. A non-ASCII character in an ID then becomes '?' in both places, consistently. An empty ID or password just gives empty credentials, and the server will reject them. The encoding itself doesn't need a special case for that.

Separately, the places that open a request session currently repeat `ctx.openRequest ? ctx.openRequest(c) : nullptr`. I'm moving that onto a `ctx.request(c)` helper, which the action context has to provide. The context constructor in the replication form also gains a `requestAuth` argument, so that struct and its other callers need a look. Tests should pin down three things: with the flag off the settings pass through untouched; with it on, user and password equal the 7-bit-encoded ID and password with no trailing terminator; and a non-ASCII character comes out as '?'.